The test suite checks too many incidental details, and that makes it slow to change. Model tests pin default window positions, colours, pay type codes and the data file ident. Other tests pin exact byte positions of encoded records, the lock-file refusal path, window-to-slot lookups, a one-byte-short file, and terminated text fields in every record after a fuzzed read. Any layout or default tweak breaks several of them at once. I want a leaner suite that keeps the behavioural checks (new budget contents, archive years, log entries, release of old records, size refusal, disk-full safety) and drops the checks that only pin details.

The new-budget test in the model suite asserts far more than the behaviour its name describes. Besides the Available account, the checkbook and the budget counters, it pins Invest[0].IwPt, Invest[3].IwPt, gBudget.MwPt, PayType[0] and PayType[1], DataFileIdent, and the NegativeAmount and StandardSub colours. These are defaults that get tuned, and every such tweak shows up as a test failure. I'll keep the structural assertions: slot validity, names, HighestIdent, UniqueID, YearLastUsed, one PayType entry, Flag1 and the startup globals. The window points, colours and the other pay codes go.

Two model tests go entirely. ResettingASlotKeepsItsNoteAndSubName repeats a long list of default field values after InitializeAccountRecord, including HwPt and SwPt. WindowLookupsFindTheSlotOrNothing uses the addresses of local ints as window pointers to exercise the GetHistoryWindowRecord family. Both pin implementation details more than user-visible behaviour, so I'm dropping them and not rewriting them.

The fuzz-style reader fixture has two recursive helpers, ExpectTextsEnded and FillTexts, which walk the record layouts and recurse into LogFont fields. ExpectSafeModel calls ExpectTextsEnded on every account slot, every history record and every investment. I'm removing the text-termination checks and both helpers, so ExpectSafeModel checks only grid positions, chain lengths and settings, and I'll update its comment to say so. FillTexts probably has no other caller once this is done, but I'll confirm that before deleting it. The fixture's setup currently requires the product of account history, investment history and to-do counts to be positive. I'm narrowing it to require only that H is positive, because the remaining checks walk account chains and investment chains. I and T may still be declared or used in the surrounding code, so I need to look at whether they become unused and would trigger warnings.

In the CLI tests, ABudgetOpenElsewhereIsRefused is the only user of QLockFile, so the include goes with it. It depends on the exact lock-file naming and the exact "Budget In Use" message text, which makes it fragile. The record layout test NumbersAreLittleEndianAndPointersComeBackNull hard-codes byte indices into a 228-byte buffer. The existing round-trip test, DecodingThenEncodingKeepsEveryStoredByte, stays and covers encoding faithfulness without those offsets. I'm removing the byte-index test.

In the budget file tests, FileOneByteShortOfTheTailIsRefused goes. The invalid-size message is still exercised elsewhere: the CLI verify test still expects "Error: Invalid file size." The NameCase struct looks unused near SaveAsOffersBudgetAndTheYearOrTheFilesTitle, and I'll check that nothing in that file still refers to it before removing it. In the save-safety table, I'm dropping the history - 1 case. It expects the same message as the offset 0 and history + 10 cases, so the history-section failure path is still covered.

To verify, I'll build and run the whole suite so that every remaining test compiles with the helpers and include gone and nothing refers to deleted symbols. The remaining assertions should still pin the behaviour: a new budget's accounts and counters, archive year numbering, log entries at the checkbook head, release of the old budget's records, size-based refusal, and an unchanged old file after any short write.